When memory runs out, the fatal report names a place that means nothing: the handler's own function, file and line, not where memory actually ran out. The handler also removes itself before reporting. Another thread that fails an allocation meanwhile then gets std::bad_alloc, may end in std::terminate, and races the report. Two threads failing at once can each start a report. Only one report should be made, by the first thread to fail, saying just "Error: Out of memory.". Any other failing thread should wait for that report to end the process.

Today onFailedAllocation clears the new handler, frees the 1 MiB reserve and calls kivFatal with "Error: %s\n Function: %s()\n File: %s\n Line: %d", filled with its own __func__, __FILE__ and __LINE__. That text is misleading. The handler runs wherever the allocation failed and cannot know that place, so the message should be only "Error: Out of memory.". Clearing the handler was meant to turn a failure inside the report, such as the crash screenshot, into std::bad_alloc. But it does that for every thread, so a second thread, for example SDL's audio callback, can throw out of a place that never expected it. Nothing stops two threads from both entering kivFatal or ErrorManager::verror either.

I will add one gate, beginReport, at the top of both kivFatal and verror. An atomic exchange on a flag picks the first thread. That thread gets a thread_local mark and takes back the reserve, so any fatal report, not just out-of-memory, has the memory to run. Every other thread parks in a pause loop until the reporter exits the process. A repeated call on the reporting thread returns at once, because kivFatal and verror may reach each other. The handler then stays installed. On the reporting thread it throws std::bad_alloc, so only that part of the report is lost. On any other thread it calls kivFatal and so waits at the gate.

Throwing through the JPEG writer has knock-on effects. compressJpegTo should get its row buffer before jpeg_start_compress, so a failure leaves no half-started encoder. saveJPG must close and remove a partial file and rethrow the error. The header comments need the same update. The death test should exhaust the heap with malloc before the big image. It should then check the exact output "*** ERROR *** Error: Out of memory.\n", that the crash log has no "Function:", and that an earlier crash screenshot is left as it was.